Opening a stored document writes its copy straight into the data folder, on the interface thread, with no way to stop it. A large copy freezes the window, and a cancelled open should leave no trace. The copy is written without regard to links already sitting at its path or the folder's, so it can read or write some other file of the user's. Opened copies should live in a folder only the user can enter. A copy should run in the background and be cancellable. A second Options dialog must not open over the first. At exit the window should vanish at once.

Today the open path copies the stored content to a UVP-prefixed temporary file whose parent is the data folder itself. The current test pins exactly that: the opened file's parent_path equals data_. The copy runs wherever Open is called, which is the interface thread. Nothing lets the user see progress or stop it. Mixing opened copies with the `.content` files also means the start-up sweep of old copies scans the same folder as real documents. The companion commands test shows that a document named like a copy, "UVP1.tmp_notes", must never be swept.

So I want the copies in their own subfolder, "opened" under the data folder, created with mode 0700. The test checks this with lstat and `st_mode & 07777`, not stat, so a link standing in for the folder is seen as what it is. The copy itself goes through the shell's new copies part. In tests that part is ScriptedCopies, which records each caption and the id of the thread the work ran on, and can cancel the job before waiting. The existing open test now also asserts a single caption equal to kOpeningCaption and a worker thread that differs from the test's own thread. That pins "off this thread" without depending on timing.

The new test covers the link cases and cancellation. If "list.content" is a symlink to a file elsewhere, opening it must open nothing and show kNotDownloadedYet. The content opener must not follow the link, and the lower-level copy tests in the temp-file suite cover each open mode of the data file opener. If "opened" itself is a directory symlink, opening "other" must also open nothing. Once that link is removed, the other folder must still hold only its single original file. Then with copies_.cancel set, opening "other" opens nothing, the folder holds no files, and the status stays Changed. A cancelled open must not count as the user having seen the change. That last point is easy to get wrong if the status is cleared before the copy's outcome is known.

Moving the copy to a worker opens a re-entrancy hole in a similar spot. The options dialog runs a nested loop, and the tray can fire OptionsCommand again while it is open. I am guarding that with an optionsOpen flag. The test calls OptionsCommand from inside editOptions and expects the dialog to open only once, threadCount 5 to still be applied, optionsOpen to be false afterwards, and a later command to open the dialog again. That shows the flag is cleared on the way out, not merely set.

For shutdown, the waiting for checks can take a while (the log shows a 5000 timer start), and the window should not linger during it. The expected log order becomes stop 1, stop 3, tray remove, hide, then close boxes, the timer, stop 6 and quit stopped. So the hide happens right after the tray is removed and before boxes close. A second Shutdown still does nothing more.

Other pieces have to follow. MonitorShell::Parts and DocumentCommands::Parts both take the copies part. The fixture needs ScriptedCopies and the <thread> and <sys/stat.h> includes. The sweep of old copies has to look in "opened" rather than the data folder. ReplaceFileWithCopyOf and CopyToNewFile need to report progress and clean up on a stop.